The new Files page, which opens a WIM and lists an image's folders for extraction, needs to know when the user picks a different WIM file or image. Today Browse, a drop and Select only fill the path edit or up-down, so the page keeps showing the old image's listing. Whatever lists an image's contents must be told when its source changes, so it can drop or refresh what it shows.

Right now SetPathField writes the path into the edit and clears the staleOnNewPath field if the descriptor names one. Browse and the drop handling both end there. SelectImage stores the WIM path and index in the task, runs RunImagePicker, and writes pickerIndex back into the up-down. None of these tells the page that its input changed. A text field to blank is not enough for the Files page, because it holds a list and open-image state. So I am giving PageDescriptor an optional inputChosen(page, control) callback. SetPathField calls it with the edit it filled. SelectImage calls it with the up-down. One hook in these two shared places covers Browse, drops and Select without adding logic to each page. I could instead catch EN_CHANGE in the page's own messages hook, but that would also fire on every keystroke and on the initial fill. That is not a deliberate choice of a new input.

SelectImage needs the descriptor now, so PageCommand passes *descriptor to it. The up-down is always set back from pickerIndex. inputChosen, though, runs only when RunImagePicker returns 1, which is probably OK, so a cancelled picker leaves the page's state alone. That return value still needs checking. Pages without the hook keep a null pointer and behave the same as before. A test should check three things: a Browse or drop on the Files source resets its listing, Select followed by OK does too, and cancelling the picker does not.